Several curve-edit test suites each build their own scratch block, and sometimes a scratch layer, by hand. The trimming tests keep a private helper and a member id for this. The merge, linking and division tests repeat the same block-table and layer-table boilerplate inline, each with its own includes. The same few lines are copied in many places, and any fix to them has to be made in each copy. Every suite that builds on the shared curve-edit fixture should be able to create a named block or layer the same way.

Today TrimmingTest derives from CurveEditFixture and adds a non-static openNewBlock that opens the block table for write. It creates an AcDbBlockTableRecord named "PIECES", adds it, stores the id in the member mBlockId, closes the table and returns the record still open. RecordFormsAppendToTheCallersBlock calls it and later reads entitiesOf(mBlockId). The merge and linking tests do the same work inline with a different name each time. The division-polylines test and MergeDivideReverseTest also have their own copies of layer creation.

I am moving two static helpers into CurveEditFixture. openNewBlock takes the block name and returns the id through an out parameter. makeLayer takes a name and returns the new layer's id. Returning the id through a parameter, not a member, keeps the fixture without state. It also lets one test open more than one block if it ever needs to. So TrimmingTest shrinks to an empty subclass, and the test keeps a local blockId and passes L"PIECES". The block and layer table includes move into the fixture header, and each test file drops its own. Since CurveEditFixture already uses db(), the static helpers can call it the same way.

There is one small change in behaviour. Some inline versions used ASSERT_EQ, and the helper uses EXPECT_EQ, because a non-void function cannot ASSERT. A failed add will now go on rather than stop the test early, which matches what the old trimming helper did. The assertions themselves do not change. The test should still find exactly two line pieces appended to the caller's block in the stated order.